Each dialog keeps its own private lo/hi constants for the values it checks: Saros number, longitude, magnitude, height, latitude, look-back years, year and month. Its labels repeat those bounds as literal text, such as "Year(&P) -13000 to 16999 :". The same limit ends up written in several places, and those places can drift apart. The limits should live in one shared place that the checking, the range messages and the labels all draw from. Reading several number fields in a dialog should also not need a hand-built loop in every dialog.

Today readInteger and readNumber in this file take raw lo/hi pairs. integerRangeMessage and numberRangeMessage format those pairs into "Please enter an integer between %1 and %2." and the number version. The dialogs pass in anonymous-namespace constants such as kSarosLo, kLongitudeLoDeg, kYearLo and kMonthLo. CModeDlg also builds an array of pairs from edit to (lo, hi) and loops over it to find the first refused field. I want these helpers to take the shared InputRange from core/input_limits.h, so a limit is declared once and every check and label reads it.

For integers I compare through range.contains(double(v)). v is a qlonglong, and integer ranges have whole bounds that are far inside double's exact range, so the comparison stays exact. The message casts range.lo and range.hi to int for the integer text, and uses numberText for the number text. The non-integer and non-finite refusals keep their messages. The repeated loop in CModeDlg becomes readNumbers, which goes through the NumberField entries in order. It stops at the first refusal and returns a FieldError carrying that edit. Otherwise it writes each value through its pointer. One detail is that fields before the failing one already have their values written when a later field is refused. That is acceptable because callers only use the values when the result is ok.

Every caller needs a look. CModeDlg and CWhenDlg move to limits::kMonth, limits::kYear and similar ranges, with their validate returning a Checked result. CWhenDlg's labels come from numberText on the range. Any other caller of the old lo/hi signatures probably needs updating too. Tests should pin down the bounds as inclusive at both ends for integers and numbers. They should also check the exact wording of the range messages, including how numberText renders bounds like 1.5, that surrounding blanks are accepted, and that readNumbers reports the first failing edit in order.